The scanner, the keyword tables and the code generator each carry their own names for the same fixed code-word values. The keyword header defines its own constants for the extension bit, implied LET and the statement and operation prefixes. The code generator uses separate CG_ names and bare literals such as 0x8000 and 0xFFFF. This means two spellings of one value can drift apart without anyone noticing. I want a single shared definition of these code-word values that every part of the compiler refers to, so the scanner, tables, tests and code generator cannot disagree.

Today the scanner file tests KW_EXTENSION_BIT in several places. It uses it in debug_keyword, in set_statement_value and set_secondary_value when it derives the module number, and in lex_word's two-pass walk over the context table, where extension rows are tried first. It compares against KW_IMPLIED_LET in recognise_statement, where a keyword that only starts a longer name is turned into the implied-LET row, and again in scan_then_statement. These constants live in an anonymous enum in the keyword header. The code generator meanwhile spells the same ideas as CG_IMPLIED_LET, CG_STMT_PREFIX and CG_OP_PREFIX, or as a literal 0x8000. Both sides describe one code-word format, so keeping two vocabularies invites silent mismatch.

I am moving these values into one shared header, language/codewords.h, that the keyword header includes. All users will then take the CW_ prefix. I considered keeping the KW_ names as aliases, but that would leave two spellings alive, which is exactly the problem. A clean rename that fails at compile time wherever an old name survives is safer. The names in this scanner file map one-to-one with no change in value or logic. The bit test, the module extraction via kw_module, and the implied-LET comparisons all behave identically.

Other places need the same treatment. The table builder's p_build and s_build passes and the keyword table tests also reference these names. The code generator's emission, masking and prefix logic should move to the shared constants as well, replacing literals like 0xFFFF and 0x8000 with named masks. One thing needs care there. In cg_set_stmt the label-reference check tests bit 0x8000 under a symbol-reference meaning, not as an extension bit. Giving it its own name keeps the two meanings apart even though the numeric value may coincide. I should grep the whole tree for any remaining KW_ or CG_ code-word names, since the old enum disappears.

The existing keyword table tests are the natural guard. They check that the statement-prefix row has zero flags, that the letter lists place extension rows before non-extension ones, and that the implied-LET row terminates each list. Once they compile against the new names and still pass, the values are unchanged. A small static check that the shared constants equal the previous numeric values would pin that down explicitly.